Reading a file a user hands in (a measurement or a record) has no bound today. A folder, a device, a pipe or a huge file is just streamed in, and the failure words are ad hoc. Such input should be refused cleanly, with a message naming the path, the same way in the command line and the GUI.

Today ReadFile opens an ifstream in binary mode and copies rdbuf into a stringstream. It returns nullopt when the open fails or the stream goes bad, and callers print strerror(errno). It has no size limit and does not check what kind of file it is reading. The GUI's openPath does its own QFile readAll. The model library already has nec::ReadOutsideFile, which is bounded and refuses a folder, a device, a pipe or a file over its limit. It reports through nec::Failure with kind File. So I make ReadFile a thin forward to it and change its return type to a plain string that throws, rather than catching inside and keeping the optional. Catching inside would throw away the failure's own words.

The CLI callers (ReadMeasurement, CheckRecord, WriteRecord) then need one small wrapper. It catches the Failure, tells FailureWords with the path, and returns none so each keeps returning kDesignFailed. The header comment has to describe the new contract. openPath should also use the shared reader and treat FailureKind::File like a damaged record. The test for a missing file must now expect a throw of nec::Failure. The byte-for-byte case, with its embedded NUL and CRLF, must still round-trip.